The test files for the small tools (PadToggle, the Bluetooth and HID probes, DiscEject, the RadioKey plug-in) each carry their own copy of the code that writes the DbgLog.ini pointing the log at a temp file, and their own loop turning parsed log lines into "LVL message" strings. When the log settings or the message format change, every copy has to be found and edited. I want these shared in the test support library. In the PadToggle tests, the two "unreadable code" scenarios should stop repeating the whole expected log and show only how they differ.

Today the PadToggleRun constructor writes DbgLog.ini inline: a "[LOG]" section with Destination=2, Level=3, TimeDateFormat=0 and LogFile set to the UTF-8 path of log.txt in the temp dir. BtRun, DiscEjectRun and HidRun build the same string. PlugIn builds it with Destination=3, and launchkit's WriteLogSettings formats it again with a destination parameter. Messages() in each class parses the log and concatenates level and message with a space. PlugIn's MessagesOf does the same but filters by function, and PlugIn and HidRun each split process output on '\n' and trim a trailing '\r'.

I am adding a support-level WriteLogSettings(ini, logFile, destination) that builds that exact string and takes the destination as a parameter. Each call site can then say only what differs: the default of 2 for most runs, and 3 for the plug-in, whose comment says the lines must survive an unload and a reload. Launchkit's helper keeps its signature and returns its log path, but forwards to the shared one. That way its callers stay untouched and I don't end up with two formatters. Next to it go LevelMessage for a single LogLine and LevelMessages, LevelMessagesOf and LevelSteps over raw lines, plus OutputLines for stdout. ReadLogLines becomes a Split on "\r\n". I need to check that Split keeps the old behaviour: a trailing fragment after the last CRLF still counts as a line, and a final CRLF does not produce an extra empty entry.

LevelMessages does not behave exactly like the old loops. It keeps a line that fails to parse, whole, instead of going through ParseLogLines. I still need to check whether ParseLogLines dropped such lines. If it did, a PadToggle log with a stray unparseable line would now fail Messages() comparisons where it used to pass. I think that is the better outcome: a garbled line should show up in a test, not vanish. Launchkit already documents that rule, so the shared helper follows it.

In the step-by-step PadToggle test I keep iterating run.Log(), because it still checks l.file and pairs each entry with l.function. Only the string building switches to LevelMessage, so the format comes from one place.

The UnreadableCodeEndsWithEFailAndPostsNothing test currently spells out two nine- and seven-line expectations that share a prefix and suffix. I am turning it into a small table. Each case has a name for SCOPED_TRACE, a flag for whether the per-user key exists (holding only "Other"), a flag for whether the machine-wide key holds a Code, and the lines GetTouchpadEventCode writes between its ENTER and LEAVE. The common frame is built once around them: wWinMain enter, the FindWindow line, the reader scope, the trailing "ERR Error Code: 0x80004005", and wWinMain leave. I considered LevelSteps, which strips scope lines, but the ENTER/LEAVE lines are part of what this test proves, so full messages stay. The per-case ASSERT_TRUEs on the registry setup are kept inside the loop, and one HostWindow is shared as before.

The test should still pin down the main point. With a per-user key that lacks Code, the tool must not fall back to the machine-wide Code. It logs the opened key, a value size of 0 and E_FAIL, exits with kEFail, and posts nothing to the host. With neither key present, it writes the single error line. The other test files should pass unchanged once their helpers are swapped.